Several desktop tests open a missing path only to clear its message box out of the way. Each one gets the box and then dismisses it in two separate checked steps. This repeated setup clutters tests whose real subject is something else. The wanted outcome is a single step that yields the box already dismissed.

In fifoIsReportedNotWaitedOn and longPathWrapsInsideScreen, the tests call window.messageFor on a missing path, verify the optional, and then verify window.dismiss(*box). Both steps exist only to get a first message box out of the way. Later in longPathWrapsInsideScreen the short box is still used, since its ink is compared with the long path's, so the helper has to return the box as it stood, not just a bool. I'll add dismissedMessageFor to ProgramWindow. It calls messageFor, returns nullopt if there is no box or if dismiss fails, and otherwise returns the box. I'll put a comment in the header saying it is the box as it stood before dismissal.

After dismissal the returned XWindow's id refers to an unmapped window. Callers should use only what was captured about it, and any use in the tests still needs a check. Failure now shows up as a single DESKTOP_VERIFY on the optional, so a failed dismiss is no longer reported on its own line. That is acceptable, but it needs to be clear. The tests themselves pin the behaviour down. Both should still pass with the extra dismiss verification folded into the helper.